When a run ends without explicitly stopping the clock and title drawing threads, those threads can keep running or be left unjoined as the run shuts down. Ending a run, by any path, should reliably stop and finish both drawing activities so that teardown is clean.

DrawingState currently holds only the stop flags clock_stop and title_stop plus the two named locks. The threads that read those flags are probably created and owned somewhere else, so the state object has no way to make sure they finish. If an early return or error path skips the explicit stop, a thread can outlive the state it reads, or a std::thread destructor can hit a joinable thread and terminate the process. My fix is to have the struct own clock_thread and title_thread and give it a destructor that sets both flags and joins whichever threads are joinable. Relying on every caller to remember the stop-and-join sequence is exactly what fails today.

Copying a struct that owns threads and atomics makes no sense, so I delete the copy constructor and copy assignment and keep the default constructor. Joining only when joinable() covers threads that were never started or were already joined. The code that launches the drawing threads still needs to move them into these members, and any existing explicit stop code should either join or leave the threads joinable for the destructor. A test should destroy a DrawingState while both threads are running and check that it returns, that both threads have exited, and that nothing terminates.